In the table editor, when I click a cell that is already current and start typing straight away, the first keys go missing. The grid seems to wait to see whether the click becomes a double click, and anything typed during that wait is dropped. Typing right after such a click should land in the cell and be saved when I press Return.

TableGrid inherits the edit trigger handling from QTableView. A click on the already-current, selected cell comes in with the SelectedClicked trigger. The view then delays opening the editor to rule out a double click. The grid still holds focus during that delay, so the first keystroke never reaches an editor and is lost. The smallest fix is to override the protected edit(index, trigger, event) and treat SelectedClicked as EditKeyPressed, which makes the editor open at once. I prefer this to changing the edit triggers or the double-click timing, because it leaves every other trigger path untouched. Since overriding one overload hides the public edit(index), I also need a using-declaration in the header.

The test needs to select cell (0,1) of PileSect, focus the grid, and click the cell's centre. The first key goes to the index widget if one exists and to the grid otherwise. After that the test asserts that a QLineEdit editor is open, that typing 4 then 2 gives "42", that Return stores 42 in PileSect, and that no prompt messages appear.